A parts-list line whose stored component number runs past four digits is never flagged as out of date. Component codes are four characters, so a line storing 12345 really refers to component 1234. Today the stale-price check looks for a component numbered 12345, finds none, and stays silent, even when component 1234's price has changed. The line should be checked against the component its four-character code names, so the user sees the current price and can update it like any other line. The existing stale-price test should cover this case.

The outOfDate test today works with a single number. Line 7 always stores component 12, and the parts or items table always gets a row numbered 12. So it can only prove that in-range numbers are matched. On the price side, CurrentPrices::set keeps numbers outside inRange in a separate others_ map, and CurrentPrices::of reads them back from it. The result is that a stored 12345 is looked up as 12345 and never matches component 1234. I want out-of-range numbers to stop being stored at all. CurrentPrices::of should return nullptr for them, and the stored number should be reduced to the component its four characters name before it is looked up. I still need to confirm where that reduction is best done on the loading or refresh side.

For the test, I add two qint64 columns: the number the line stores and the number the component table gets. The six existing rows need to stay as they read. So I add a small row lambda whose stored and component arguments both default to 12, and each existing row keeps its own line. The lambda wraps now and tip in QString explicitly. The row stream converts a const char* to QString by itself, so passing one where a QString column is declared would also work. I choose this over a separate test function because the fixture is the same: the lines, parts and items tables, and line 7 at $2.50 for 4 units. Duplicating that setup would add nothing.

The new row is "five digits". It is a part that stores 12345, the component is 1234 at $3.00, and the expected tip is "Current price: $3.00 (stored $2.50)". With a tip expected, the row shows that the match happens and the price is read from the shorter number. The line's own stored price and total stay as they were. The component row is still written for the other kind too, at $99, and the tip must still not pick that one up. So the row also checks that truncating the number does not mix up parts and items.

Elsewhere, the cleanup is small. The others_ map goes away in set, of and clear. The "$0.00" pattern moves into a shared amountText helper. I should check that nothing else still writes prices for numbers above the four-digit range and expects to read them back.